Numeric fields with 2, 3 or 4 fixed decimal places are not exact. Typed text is read as a floating-point number and then rounded. Large values such as 99 999 999 999 999,9999 silently lose their last digits, and large values are also written to storage in exponent form. Oversized input gives no useful error. Typed numbers for these fields should be taken exactly at the field's number of places, rounding half away from zero on the decimal digits. Text with an exponent or with two decimal points should be refused. Input beyond the 64-bit range should be refused with a "too large for this field type" message. Stored, displayed and compared values should stay exact.

Today `StrToVarByFldType` reads text for ftNum182/183/184 with `TextToFloat`, rounds it with `RoundTo` to the field's decimals and wraps the result in a double `Value`. The reverse paths work the same way. `VarToStrByFldType` rounds `asDouble()`, and `VarToDBStrByFldType` writes `FloatToStorage(AValue.asDouble())`. A double holds only about 15–17 significant digits, so a value like 999999999999999999 units at scale 4 cannot survive the trip. `FloatToStorage` also switches to exponent notation from 1e15 upward, which is the wrong form for these columns.

No amount of careful rounding fixes this, because the loss happens in the representation itself. I will give `Value` an exact kind, `TDecimal`, which is a 64-bit count of units plus a scale. I will parse text straight into it, doing the digit work in `__int128` so that overflow is detected rather than wrapped. Storing the value as a string would also be exact, but it would leave arithmetic and comparison to be redone everywhere. With integer units, addition and multiplication stay exact and return nullopt on overflow. Equality between exact kinds can rescale both sides to the larger scale and compare units, so `TDecimal{3,1}` equals `TDecimal{30,2}` and `TDecimal{300,2}` equals the integer 3. Float still falls back to comparing doubles.

The new `TextToDecimal` has several edge cases to handle. Both ',' and '.' are accepted as the point, but a second one is refused. Any other non-digit, including 'e', is refused, and so is text with no digits at all, such as "-" or "". Rounding looks at the first dropped decimal digit and applies the sign afterwards, so "2.5" becomes 3 and "-2,5" becomes -3 at scale 0. For extremely long input I stop accumulating past 2^100 but keep checking that the remaining characters are digits. That input is then reported as too large, not as malformed. The bound is exact: "922 337 203 685 477" at scale 4 fits in qint64, while "…478" does not and sets `tooLarge`. The caller then raises the "too large for field type" message.

Several other places have to follow. The value code needs `asInteger`, `asDouble` and `asString` cases for the new kind, and `AppendPlainText` needs a Decimal branch. The two display and storage functions should use `DecimalOf` when it applies. `DecimalToTextFormatted` must group thousands, pad small values such as -0,05, and never print "-0". `FloatToStorage` should write fixed notation up to 1e19 so that the double path stops producing exponents within the 64-bit range. Other callers that build numeric values probably still need a look.

The test should cover each input case with its expected units, scale and `tooLarge` flag. It should also check the formatted and unformatted output of the largest value, storage text without trailing zeros ("-1.5" and "0"), exact sums and products, equality across scales and with integers, overflow on addition, and `FloatToStorage(1e17)` printed in full.